For jobs whose pieces could fit on one sheet, the widening beam search keeps doubling its width but still misses some one-sheet layouts. Class_06 2bp_40_9 from berkey1987 stays on more sheets even with beams doubled up to forty seconds' work. Past a moderate width, later runs should explore different layouts instead of the same ranking again, so such instances get laid out on their one sheet.

Today `BeamSearch::Offer` ranks each child by (waste + 1) divided by the layout's area times the mean piece to the guide's power. The ranking is deterministic, so every run at a given width and guide keeps the same layouts. Doubling the width only grows that same family. For a one-sheet job the layout that fits may keep getting cut off, and wider beams cost memory and time without reaching it. I will multiply the rank by a factor between 1 and 1.1 when a noise seed is set. With seed 0 the factor is exactly 1.0, so current behaviour is unchanged. `SetNoise` stores the seed, and in `Widen` one-sheet jobs cap the width at 64 and raise the seed on each pass from then on.

The noise has to depend on the layout itself and not on the order of offers. The same layout reached by two paths should draw the same number, or duplicate states would rank differently and ruin deduplication. So I hash the node's hash plus the placed item's hash, the seed, and the front's stripY, stackX, stackUsed and stripWidth, then mix it with a murmur-style finaliser and reduce modulo a prime spread. The rank still carries m_offered as a tie-break, so ordering stays deterministic for a fixed seed. A test should pin down that Class_06 2bp_40_9 fits on one sheet within its work budget. The comment about published instances also needs updating.